The game clock can run past the end of 1945 and reach a time the saved date cannot hold, so a save written then could never be loaded again. Instead, a game should end cleanly when its clock reaches 1946-01-01. The editor's clock should simply stop there.

Today simulate_sub_step only checks that the game is running (or is the editor) and then advances the jobs and the clock by delta_t without any upper limit. The loader already rejects a time below zero or at or after 1946-01-01 through a file-local constant. So a long game can write a save it then refuses to read. Rather than clamping at save time, I stop the clock before it crosses that bound. If time + delta_t would not stay below the end, I set run_state to a new war_over state, log the reason, and return without stepping anything. The editor only returns. The bound moves into a static game::calendar_end_s so that the loader and the writer share one definition.

I write the test as the negation of "<" so that a NaN sum also stops the step rather than slipping through. The state enum needs the new value 4. A test should pin down three things: a game just short of the end switches to war_over instead of advancing, the editor keeps its clock unchanged, and no save can then hold a time at or past the end.